The crash reporter keeps the report folder open for the rest of the process and remembers only its descriptor number. If the host program closes that descriptor and something else later opens under the same number, a crash could write its report into the wrong place. The reporter should notice this and write no report. Likewise, it should not close reserved descriptors that the program has since reused.

Today `enableCrashReporter` calls a file-local `setReportFile`. It takes the last name of `crashReportPath()`, copies it into `report_name` with a bounded `memcpy`, NUL-terminates it and stores `report_folder`. The bench program writes the same two fields directly with `strcpy`. Neither records what the descriptor was opened on, so nothing at crash time can tell the folder from a stranger's file that landed on the same number. I am adding `report_folder_device` and `report_folder_inode` to `zzcrash_crash_context`, filled from `fstat` when the file is set. The setup therefore moves into one shared `zzcrash_set_report_file` next to the context. Keeping a local helper here would mean copying the `fstat` into the bench and anywhere else that fills the context, and those copies would drift. This file then passes a pointer just past the last '/' of the path, and the `<algorithm>` include goes.

The writer probably has to compare the identity with a fresh `fstat` before writing; that path still needs a look. The descriptor reserve gets the matching check: only close a slot still open on /dev/null. I need to confirm the shared setter still bounds the name to `NAME_MAX` and handles an `fstat` failure sensibly. Tests should cover two cases. First, close the folder descriptor, reopen another file under that number, then crash: no report is written there. Second, reuse a reserve slot's number: spending the reserve leaves that descriptor open.